A container file cut near its end, missing its last few pages or only its final byte, still opens, and its reader returns whatever records remain without complaint. Such truncated containers should be refused at open, just as containers cut in their body already are, so damage is never silently hidden.

The disabled case ContainerCutNearItsEndIsRefused describes the present behaviour. A container missing ten pages yields 33 of its 40 records before the reader reports damage. With less missing, the reader returns every record and no error. SQLite alone tolerates a short file like this, so the reader has to catch it itself. On open, it should compare the file's real length with the length the header states, and refuse the file when they differ. Checking each read instead would still hand out partial results before failing. A length check at open refuses the file before any record is read.

The check has to hold at every truncation size the test uses: 40960 bytes short, 4096 bytes short (one page), and a single byte short. The one-byte case matters because a page-granular comparison would miss it. I enable the test, drop the DISABLED_ prefix, and rewrite the comment to state the wanted behaviour. ExpectRefusedWhenCut then pins down refusal for each kept length.